The bulk-copy export and import helpers are free functions that read the connection settings and backup folder from the global application configuration without saying so. The transfer dialog also quietly falls back to that global for its folder. Callers and benchmarks cannot supply their own configuration or folder. These dependencies should be explicit, so code can run with a chosen configuration and be tested without touching global state.

Today the benchmark calls a bare ExportTable(name, file) from DBTools.h, and the dialog's two-argument Execute(tables, true) builds a default cBulkCopySteps. LoadTables then reads AppConfiguration->Fbackup_path itself, or an empty string when there is no configuration. So the folder and connection values come from a global, and a caller cannot see or replace them. I want a cBulkCopy object built from a configuration pointer and the backup folder, with ExportTable as a member. The pure command builders, the templates and MaskPassword become statics on it, since they need no configuration. Execute takes a const cConfiguration& and hands the bulk copy and Module to cBulkCopySteps. It passes Fbackup_path down as the configured folder, so LoadTables no longer reads the global.

An overload that still reads the global inside would keep the hidden dependency, so I'd rather change the signatures. In this benchmark both ExportTable calls, the loop and the probe, build cBulkCopy(AppConfiguration, BackupPath), and the transfer passes *AppConfiguration. That is only valid while AppConfiguration is set, which the benchmark already relies on. The probe and the loop must keep producing the same command line, so the comparison stays fair. Tests should pin the builders' exact arguments and the masked round-trip. They should also check that an empty configured folder still gives the default backup folder.